Dialog tests for the quick screens are noisy and fragile. Each test installs a raw modal hook that casts the shown QDialog, checks the cast by hand and returns the dialog's result. If an unexpected dialog pops up, the test only fails when that cast check trips. I want tests that say which dialog they expect and answer it, with dialogs nobody answered reported at the end.

Right now CopyAsksBeforeReplacing calls SetModalHook with a lambda over QDialog&. It qobject_casts to TGrigliaPresente, EXPECTs the pointer to be non-null, checks Label1's text, clicks Si or Esci depending on a captured flag, and returns dialog.result() so the hook can report the outcome. Every dialog test repeats this cast-and-return pattern. A dialog of the wrong type only shows up as a null pointer failure, and the hook then goes on to dereference it. I'd rather the fixture dispatch by type: On<TGrigliaPresente> takes a handler over the concrete dialog. The fixture probably reads the result itself after the handler clicks a button, and collects any dialog that has no handler into an unhandled list.

With that, the test body shrinks to the count, the label check and the click. I'll rename the flag to replace so its meaning is obvious. The test keeps its existing checks: no prompt on the first copy, two prompts by the end, and the file contents after declining and after accepting. I'll also assert that unhandled is empty at the end, so a stray dialog fails the test. The file-dialog tests move the same way, to recorded requests and queued answers that are checked afterwards. Any other tests still using SetModalHook need a look too.